Several source lines run far past the project's line-length limit. Examples are the one-line `get` helper lambda in the TRealtimeKit constructor, a long latency printf format string, and a long raw-string pactl command in a test. These lines need to be wrapped so the code is easy to read and review and passes the formatting check, with no change in behaviour.

In the TRealtimeKit constructor, the `get` lambda sits on one very long line. It takes a function-pointer reference `f`, assigns it the reinterpret_cast of `dlsym(lib_, name)` to the referenced type, and returns whether the result is non-null. The `ok_` chain calls it for each dbus symbol. The line is too long only because the whole body is packed onto it. So I am splitting the body into two statements, the assignment and the `return f != nullptr`, each on its own line. The capture, the parameters and the casting logic stay exactly as they are, so symbol lookup and the `ok_` short-circuiting are unchanged.

The same cleanup covers a latency printf in another file, which I split using adjacent string-literal concatenation. It also covers a pactl test command, split into adjacent raw strings, so the resulting strings have to stay byte-identical. No new test is needed. The existing realtime and PulseDesktop tests should keep passing, and the build must still compile cleanly.